The adjustments list (the bonus-malus panel opened from the Adjustments command) appears over the window as bare lines of team names and signed points. Nothing says what the list is. It should carry a visible heading above its lines, with the same caption the Adjustments command uses, so the panel explains itself. The panel also only closes when a line is clicked. A click on the empty space below the last line leaves it open, which feels broken. Any left click inside the list should put it away. The working list should keep its current look.

Today hiddenList builds a plain QListWidget, names it, places it at the given rectangle and hides it. It closes the list by connecting itemClicked to hide. itemClicked only fires on an item, which explains why a click below the last line, or on an empty list, does nothing. To cover every click I'll subclass QListWidget as PanelList. It overrides mouseReleaseEvent, calls the base first so selection and itemClicked still behave, and then hides on a left-button release. The old connection goes away, since hiding twice would be redundant.

For the title, putting a header item in the list would shift every row index. The test and any other code that reads item(0) expect team lines there, so that is out. I'll use a QLabel child and reserve room for it with setViewportMargins, set to its sizeHint height plus a little. Then resizeEvent places the label inside the frame across the full width, with the top margin as its height. The label is plain text, centred, bold, white on navy, with autofill so it hides the frame area behind it. The object name LabListTitle lets tests find it. When the title is empty, the constructor returns early with no margin, so the working list stays as it is. The title parameter defaults to empty, so that call site doesn't change. The adjustments call passes commands::caption(Command::Adjustments).

The test should check several things. The title label exists and is visible. Its text matches the caption, and the test expects "Bonus - Malus". Its bottom lies at or above the viewport's top. A click on an item still closes the list. After reopening, a click on a point below the last item, where itemAt returns null, closes it too.